The simulated receiver always answers at once, even straight after a firmware, list or settings send. A real receiver is often busy storing or restarting at that point and stays silent for many seconds. Because of this, the post-send check cannot be tested against a receiver that is slow to answer. The simulator should be able to ignore a set number of command frames after each successful store, so that tests can show the check asking again within its window and giving up once the window has passed.

Right now `Receiver::RunCommand` records the command and logs it. It then runs `Detect(frame)` and dispatches on the command, and `EndJob()` is called at the end. The receive paths `ReceiveFirmware`, `ReceiveList` and `ReceiveSettings` return whether something was stored, but that result is thrown away. I will capture it in a `stored` flag. When the flag is set, I arm a counter, `m_busyFrames`, from the new `framesIgnoredAfterStore` option, which defaults to 0 so existing behaviour does not change. On each later command I first check the counter. If it is positive, I decrement it, log "busy storing: no answer", end the job and return without detecting.

The check goes after `AddCommand` so that unanswered frames still show in the command list, which the tests count. Only stores arm the counter. Loads and failed receives leave it alone. Doing this in the receiver instead of through fault injection keeps it tied to real stores. I add the member and the option field as well. Tests should pin down two cases: three ignored frames, after which the check succeeds with repeated LOAD DEFW, and a very large count, where the check reports it could not run but the settings were still received.